In the loopback backend, the expression that reads the injected clock, or falls back to zero when none is set, is written out in full in several places: in write(), in setStandingStill() and in quiet(). Reading the current time should happen in one place, so the fallback cannot drift between call sites and the code is easier to follow. Behaviour must not change.

LoopbackBackend holds an optional clock_ callback. Today each place that needs the time writes "clock_ ? clock_() : 0" inline. write() does it to stamp each Sent record. setStandingStill() does it to record stillEndedAt_ when standing still ends. quiet() does it to compare against stillEndedAt_ within withinMs. This is a pure tidy-up: I add a private const helper now() in the class next to roleSlot, returning int64_t. It has to be const because quiet() is const. I then call it at all three sites. The null-clock case still yields 0, so Sent timestamps and the quiet window are computed exactly as before.

Elsewhere, the OutputQueue and request code is getting a similar consolidation of the "did this send queue anything" check into whenQueuedSent. That is separate from this file. Existing loopback tests should pass unchanged. A test worth pinning down is that without a clock, sends are stamped 0, and that quiet() honours withinMs after standing still ends.